Building a large Jet database currently needs memory on the scale of the whole file, and often more than that. Every row and long value waits in memory until the file is written, and saving first builds the complete file image in memory before writing it out. Importing a big source can therefore run out of memory. Rows should be able to wait on disk in a scratch folder, and saving should not hold the finished file in memory. The file produced has to stay byte-for-byte the same.

Today `Database::save` calls `bytes()`, and that builds the complete file image into `state_->bytes` and keeps it there before `writeFileAtomically` writes it. On top of that, each `StoredTable` keeps its row images and long-value data in memory strings. So peak memory is at least the rows plus the file image. The table side is moving to a byte store that can spill to temporary files in a folder (`spillTo`). I need a way to turn that on at the database level: `spillRowsTo(folder)` records the folder and applies it to the tables that already exist. `createTable` must apply it to every table created afterwards, so the setting can be made before or after tables are added. The folder is assumed to exist already.

For saving, if the cached bytes are stale I write straight to the file through `writeDatabaseFile(tables, path)` and do not fill the cache. Filling it would defeat the purpose. If the bytes are still current from an earlier `bytes()` call, I reuse them and keep the `jet::Error` rethrow so callers still catch the same type. Whether the direct-write path reports failures as `jet::Error` in the same way still needs a look. Callers also need wiring: `copyRows` takes an optional scratch path, and the file sink saves the database directly instead of asking for its bytes. Tests should check that a database saved with spilling on matches `bytes()` exactly, both for tables created before the spill call and for tables created after it, and including long values.